Reading the extra fields of an entry in the extras file costs a positioned read every time. This slows lookups that run over many entries. Reads should come from memory where the platform allows it, and the results must stay the same, including after appends and when the file is cut short under us.

Today ExtrasFile::get looks the number up in where_ to get an offset and a length. It allocates a string, fills it with readFully on fd_, and decodes it. Every lookup of a number that the file holds is a system call. I want to keep a read mapping of the file, held in the class as a unique_ptr to a FileMapping after where_. The header needs the file_mapping include and a private helper that maps, or maps again. scan calls the helper once it knows size_. The helper does nothing on 32-bit builds, with no descriptor, or when mappedReads() is off. It reserves address space for the file to double, with at least 16 MiB of room, rounded up to the page size. That way appends rarely force a new mapping. I don't map exactly size_, because every append would then need a new mapping.

In get, an entry past the reserved range maps again first. If it still doesn't fit, or there is no mapping, the old positioned read stays as the fallback. Another program can shorten the file under us, and then the mapped bytes read as zeros. So after copying I check shortened(), and if it is set I drop the mapping and read normally. Tests should cover four cases: reads right after an append that outgrows the reservation, reads with mapping turned off, and a file truncated from outside. The fourth is that the decoded fields match the plain read path.